The DXF writer honours what our own DXF reader keeps, but a drawing that came from the DWG reader loses detail on its way out. A DWG trace does not come back as a TRACE. A hatch the DWG reader marked associative is written as non-associative. The seed points the DXF reader kept for a hatch are never written at all. Faces are only checked in one output version. Whichever reader loaded a file, the DXF we write should carry the same face types, hatch associativity and seed points, in every version we support.

Today the face writer picks the record type from the face geometry. A filled face becomes SOLID and an open one becomes 3DFACE. The only override is a "dxf.type" property holding exactly "TRACE" or "3DFACE". The match is case-sensitive, so "trace" in lower case falls back to SOLID, and I want to keep that. A face that is not flat always becomes 3DFACE. The DWG mapping records the source type under "dwg.face_type" instead, and the writer probably never reads that key. So a DWG TRACE comes out as SOLID. The existing test also only runs version 6, so nobody checks the R12 path, where no AcDbEntity subclass marker should appear.

For faces, I'll have the writer accept the same override from either key. I won't copy the DWG value into "dxf.type" at read time, because that would blur which reader produced an entity. I would rather have one place in the writer that asks "which source type did either reader keep?" The flatness rule must still win. A DWG trace lifted off its plane has to become a 3DFACE, exactly like the "not flat" row. Corner order should follow the written type. A filled quad and a DWG trace quad both swap the third and fourth corners (x 0, 1, 3, 2). A triangle repeats its third corner as the fourth. The test will loop over versions 0, 1 and 6. It checks that group 100 is absent in version 0 and is "AcDbEntity" otherwise.

For hatches, associativity (group 71) should be 1 when "dxf.hatch.associative" or "dwg.hatch_associative" holds a boolean true. Any other value type, such as an integer 1, stays 0. I'd rather not guess at truthiness from odd types. A wrong flag claims a link to boundary objects that we do not write.

Seed points come from "dxf.hatch.seeds", a list of three-real lists in world coordinates. DXF wants them in the hatch's object coordinates as 10/20 pairs after a count in 98. So each point has to go through the arbitrary-axis transform for the hatch normal, and z is dropped. With normal (0,0,-1) the X axis flips, so a seed at (1,2,3) becomes (-1, 2). Entries that are not three-number lists get skipped, and the count has to match what is actually written. A list holding only a text and a two-number list must give 98 of 0 with nothing after it. I haven't decided whether a mix of good and bad entries keeps the good ones. The test won't pin that down, but the count must stay honest either way.

The hatch test collects every group from 98 to the end of the record. That means the seeds must be the last thing the hatch writes. I need to check that no pattern-data or other trailing groups follow them in the current writer. If they do, either the order or the test has to change. Versions 1 and 6 are enough here, because R12 hatches are handled elsewhere.

The same idea of reading either reader's key runs through the ATTDEF and leader dimension-style work going in alongside this. I'll keep the key lookups in a consistent style. The tests should cover the dxf, dwg and absent cases, the wrong-type values, the lower-case trace, the lifted trace, and the flipped normal for seeds.